Installed options reported by the device never reach the UI settings. ConfigToSettings keeps returning 0 even when the configuration says the options came from the device. It should look in the right places for the option data and its status, so the settings reflect the device and the rest of the sync can run.

Today ConfigToSettings first checks that host is present and that host->size is kUIDataSize. It then looks up an options composite in the configuration tree under kOptionsKey and a settings composite under kInstalledOptionsKey. It reads kConfigStateKey from the options composite, copies that value into settings, and carries on only if the state equals kOptionsFromDevice. Any missing lookup returns 0. The symptom suggests these keys probably do not match where the data lives. I think the device status sits under the printer model composite as kDeviceStatusKey, and the settings side uses the installed-options part composite, kInstalledOptionsPartKey. So step 1 fails before anything is copied.

I'll point the lookups and the read/write at those keys. The host and size guard, the null-composite early return and the kOptionsFromDevice comparison stay as they are, so other states still stop the function. The new keys or the reader probably come from driver/device_value_reader.h, so I'll include it and put the includes back in order. Other uses of the old keys still need a look. Tests should cover three cases. With the status set to kOptionsFromDevice, the function passes step 1 and settings holds that status. With any other status it returns 0. A null host or a wrong size also returns 0.